The browser build's image decoder repeats the desktop decoder's file reading, its file-size limit and its header check, with the same error texts written out a second time. These copies can drift apart, so the two builds might refuse different files or give different causes. I want the reading and the size and header checks to live in one place for both builds, so each build supplies only its own decoding of bytes that already passed those checks.

Today the stb_image file defines both `Image::load` and `Image::decode`. `load` clears the image, reads the file through `FileReader::read` with `limits.maxFileBytes` and the "a <kind> file" wording, then calls `decode`. `decode` clears the image again, refuses when `size > limits.maxFileBytes`, runs `ImageHeader::read` with `limits.maxSide`, and only after that does the work specific to this build: joining the IDAT chunks for the zlib check and the stb decoding. The desktop decoder probably repeats the same front half around DevIL. I will keep `load` and `decode` as the public entry points but write their shared part once, in code common to both builds. Each build then provides a private `decodeChecked(bytes, size, header, error)` that receives the header that already passed. Its job is to check a PNG's image data and decode it to 8-bit RGB, or set `error`. That split is cleaner than `#ifdef` branches inside one file, and it matches how `writeRgbPng` is being moved into a file per build. Because the header only appears in that private signature, `Image.h` needs just a forward declaration of `ImageHeader`. This file no longer needs the `FileReader` include.

The shared `decode` must still reset `width`, `height` and `pixels` before any check, so a refused image never leaves old pixels behind. A test should confirm three things in both builds: an oversized buffer gives the exact size message, a bad header is refused before the decoder runs, and a valid PNG or JPEG still decodes to the header's size.